The desktop coordinator cannot yet do what the privacy settings and practice cards ask of it. The user needs to delete today's data or all local data, have a closed account's local data and cloud review journal cleaned up, clear the diagnostic log, and copy the latest saved transcript. Today the coordinator has no way to tell review sync about deletions or closed accounts, to stop sync before a local wipe, or to reach the clipboard. Those hooks are wanted so the deletions and clean-ups actually reach every part that holds the data.

The services struct AppCoordinatorServices holds the coordinator's outside collaborators as std::function fields, and most default to empty, meaning "do nothing". So far it covers capture, transcription, review sync enqueueing and account restore. The new deletion and practice-speech work in the coordinator (deleteTodayData, deleteAllData, clearClosedAccountData, copyMostRecentTranscript and the rest) has to reach review sync, the cloud journal, the diagnostic log and the clipboard. It must not depend on ReviewSyncModel or Qt's clipboard directly, so tests can swap in fakes.

I follow the same pattern as before. enqueueReviewSyncDeletion takes review IDs and an account ID and returns at once. reviewSyncAccountClosed and stopReviewSyncForLocalReset are plain callbacks. deleteClosedAccountJournal is a task that throws the store's error, so the clean-up can stay pending and be retried. Empty means there is no journal. clearDiagnosticLog is the one default that is not empty: it calls Diagnostics::clear(), so production code needs no wiring. That means including Diagnostics.h here, plus Platform/Uuid.h and <vector> for the ID list. Clearing the log is blocking file work, so I add an optional Platform::qt::Executor* io. When it is null, the work runs on the calling thread, which keeps tests simple. copyToPasteboard is empty by default, so headless runs copy nothing.

The production setup still needs to wire these hooks to the real review sync model and clipboard; that needs a look. Tests should pin down a few things. Deleting today's or all data passes the deleted review IDs and account to enqueueReviewSyncDeletion. A throwing deleteClosedAccountJournal leaves the clean-up pending. A throwing clearDiagnosticLog is reported rather than swallowed. Copying the transcript hands the preview text to copyToPasteboard.